Several lines in the Qt presenter code run past the project's line-length limit, mostly long function signatures and QMessageBox constructor calls. The same thing happens in neighbouring UI and test sources. Wanted: rewrap these to the project's column limit so the files match the formatter's output and future diffs stay clean. Behaviour must not change at all.

In QtPresenter, the signatures of beginSheet and runAlert and the two QMessageBox constructions in beginSheet and runAlertPanel each sit on lines longer than the others in the file. The other sources that change with this one show the same overlong lines. Their include blocks also carry blank lines and ordering that a formatter would regroup, and one switch statement has its case labels indented differently. So the cause is probably that a formatter pass was never applied, or its column limit was tightened. I treat this as a whitespace-only reflow and not a hand edit. The aim is for the formatter to leave the code untouched from now on, and hand-picked breaks would not give that.

The breaks follow the usual style. A parameter list wraps after a comma and aligns under the first parameter. Constructor arguments are split so the icon and title stay together and the button and parent go to the next line. No argument order, type or value changes. The Sheet built in runAlert stays as it is. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.